When an input ends before a decoded file's data is complete, the decoders throw a "Premature end of file" error. This affects a UU body cut mid-line, a BinHex file cut in its data fork and a truncated gzip download. Such truncation is common, since downloads and mail do get cut short. It should not abort the job. The partial file should be kept, and the user should get a warning that names the file and says it is incomplete.

Today the UU decoder treats a body that ends inside a line, like a trailing "M!!!!", the same way it treats real damage. It raises prematureeoferror, and the UU damage test lists that case next to the bad line length and invalid conversion cases. The gzip and BinHex decoders do the same for a cut inside their data. From the user's side this is wrong. Those files are truncated, not corrupt. The bytes already written are valid, and an error here makes the job look failed.

I'll turn the end-of-input case into a warning sent through the parent Decoder's interface. The other error paths stay as they are. For UU the text is "Warning: \"damaged.bin\" is incomplete: the input ends before the end of its data". The gzip warning has the same form. BinHex knows its fork length, so it can say "N of 4000 bytes". In the UU test I drop the premature-EOF case from kCases. Then I decode the cut input on its own with a test::Warnings interface. The test checks that the file keeps its full 45-byte first line and that exactly one warning is collected. The mail test that used the cut body to force an error needs a different real error. A too-long "N" line giving badUUlinelengtherror works. A BinHex cut inside the header should probably still be an error, since nothing usable is known about the file by then.